When a crawl builds an MHT archive, every non-HTML file (PDFs, images and the like) is held whole in memory, both on a fresh download and when a 304 answer reads the stored copy back. Large files are therefore capped by the held-body limit and use a lot of memory. These files should reach the archive straight from the page store without being held.

Today FetchPage streams a 2xx non-HTML body to the store only when storeOtherDocuments is set. VisitPage passes that flag only when there is no archive (mhtPath_.empty()), because the archive parts take page.Body. A 304 with a stored copy always reads the whole copy into Body. I want the caller to always stream, so the fetch result has to name the file that holds the body. When CommitStoreFile succeeds, BodyFile takes the writer's path. On a 304, when other documents are stored and the type is not HTML, BodyFile points at the stored copy and nothing is read. HTML still goes into Body, since the parser needs it in memory.

On the archive side, the parts need to take a path and encode it lazily, in stretches whose size is a multiple of three. The archive must produce exactly the same text as the in-memory parts for any file size, including empty files and sizes just around a stretch boundary. A file that is gone should encode as empty. I also need to check that Stored failing leaves BodyFile empty, and fails the page, so the caller returns before it reaches the archive.